The fuzzers have turned up files that the table readers cannot cope with. There is an XLS whose cell points at a shared string index far past the end of the table, an XLSX with 16384 identical headings, and an MDB whose page usage map wraps around past the largest page number. Each of these must either be refused promptly with a clear "damaged" reason or be read correctly, staying within bounds. The files should also be kept as regression cases so that fixed behaviour stays fixed.

In the MDB path, checkPages walks the table's usage map with mdb_map_find_next. Each call starts from the previous page number. The loop stops only when the call returns 0, and a page that is negative or at or beyond pageCount is refused. A corrupt map can hand back a page that is in range but no higher than the one before. A map whose first page wraps past the largest number does exactly that, so the walk never stops. Each result should be strictly greater than the previous one. I plan to keep the previous page in a local variable and refuse with "表 %1 的页面分配图无效" when the new page is less than or equal to it. This is cheaper and clearer than capping the number of iterations by pageCount. It also tells the user why the file is refused, instead of failing with some unrelated error.

The XLS shared-string case and the XLSX heading case probably need their own fixes in their readers. I still need to check that the XLS refusal text reads "单元格的共享字符串序号 4294967295 无效". For the XLSX file, the 16384 equal headings have to come out as distinct names, with the last one being "a16383".

For the test, I plan a table of cases over the files in data/hostile. Each case opens the file with extdb::open and reads its first table. It expects either kErrDamaged with a description ending in the given reason, or, when no reason is given, column 16383 named "a16383". The test will also check that the number of files in the directory matches the number of cases, so a newly added hostile file cannot go untested. This needs QDir.